When the program is started by cron or systemd, USERNAME, USER and LOGNAME may all be unset, so the user's name comes out empty. It should instead fall back to the account name of the current user id, and that lookup needs a test.

Today NomeUtente tries USERNAME, then USER, then LOGNAME, and returns an empty string if none of them is set. A start by a scheduler often sets none of the three, so the name is lost even though the system user database knows the account. I want a platform function that maps a uid to its account name and returns "" when the id has no entry. NomeUtente then calls it with UtenteCorrente() as the last fallback. I use getpwuid_r with its own buffer rather than the plain getpwuid that CartellaConfigurazione uses, so the result does not depend on shared static storage. A lookup error, a missing entry or a null pw_name all give "".

The test goes in the platform test file next to the other system tests, which needs the Sistema header included. It checks two things. Id 0 must map to "root", which is probably true on every Unix test machine. A very large id with no entry, 3999999999, must give an empty string rather than fail.